Drawing a whole-frame background copies the texture one row at a time, even when the texture and the frame are the same width and their rows lie end to end in memory. Such blits should be copied as a single run for speed. Vertical clipping and colour keying must keep giving exactly the same pixels.

BlitRows clips the destination to the frame and gets a row range and a column range. It points `in` at the first visible texel and `out` at the first visible pixel. Then it calls copyRow for `count` texels on each row, stepping `out` by frameStride and `in` by textureStride. When `count` equals both strides, nothing lies between one row's end and the next row's start in either buffer. So I can make one copyRow call of `count * (rows.last - rows.first)` texels and return. I put the check in BlitRows rather than in BlitOpaque alone, so the keyed blit gets it too. Its copyRow works texel by texel, so a longer run does not matter to it. I also want BlitOpaque to use the shared run copier in place of memcpy.

The condition has to need both equalities. If any column is clipped, `count` falls below textureStride and the row loop still runs. Top clipping is already folded into `in` and `out`, and bottom clipping into rows.last. The test uses a 240-wide texture on a frame that is probably also 240 wide in memory, so both strides match. The opaque blit starts at dstY -5 with height 300, so it is clipped at the top and the bottom. The keyed blit starts at row 7 and is clipped at the bottom. Both should match the same pixels that row-by-row copying gives.